After a recovery run over the staged films ends, the file list still names the staged copies, and those go away with the staging folder. Each row should name the film rebuilt into the folder, as its own repair. Rows whose staged film was never written should leave the list.

Today a recovery row's Path and Key point at the staged film. When the run stops, ShowRunState calls EndRecovery, which removes the staging folder. That leaves rows naming files that no longer exist. I want BatchModel to repoint a row in place to the copy it wrote. I'll take that copy from CopyOf, which I expect to come from batch/RowFiles.h. The method should return false when there is no copy, or when the copy's FileKey already belongs to another row. So I insert the new key first and only then drop the old one, which keeps keys_ consistent. I could instead Remove the row and AddPaths the output, but that would lose the row's marks and results and change the row order.

In the window, before EndRecovery, I walk the batch rows from last to first. That way, deleting a row that failed does not shift the rows still to visit. Rows that are kept need their name, folder and tooltips redrawn, so I split that code out of AddRows. The test should pin down three things: the row count equals the number of films written, each row's path is one of those films, and each row's output path equals its own path.